The thumbnail view's cells and the list's key handlers reach deleting and renaming through a single item-edits interface. That interface also carries cut, paste and the menu wiring. A part that only deletes still depends on renaming, and the reverse is true too. Each part should depend only on the operation it actually performs, so the delete and rename code can live and be tested apart.

Today ThumbnailPart stores one ItemEdits reference. It calls DeleteSelectedItems on it when a cell gets key 46, and EditLabel when a caption loses focus. ListHandlers holds the same reference only for DeleteSelectedItems on key 46. Meanwhile the rename and delete code is being pulled out of ItemCommands into its own RenameCommands and delete unit, and each of those registers its own menu items. So the combined ItemEdits no longer has a natural owner. I'll give ThumbnailPart::Parts two references, an ItemDelete for deletes and an ItemRename for renames. ListHandlers::Parts gets only the ItemDelete. I'm not adding a façade that forwards to both, because that would keep the coupling I'm trying to remove.

The calls keep their arguments. EditLabel still gets the text, the key, list mode 1 and an empty old name. The header comments describing each reference need updating. ItemEditsFake goes away, and whatever builds these Parts must pass the new references. A test should check that Delete on a cell or a list row reaches the delete object, and that a caption edit reaches the rename object with those arguments.